On MySQL/MariaDB, a case-insensitive name lookup (A-Z in any letter case, everything else exact) is served by an index range over the binary-collated name column. That range is split into up to eight ranges per lookup, and the server re-folds the column text with nested REPLACE calls on every candidate row. This is slow and awkward, and it works around a MariaDB 10.11 index quirk. Name lookups should go straight through an index on an A-Z-folded form of the name, kept by the database itself. Older databases should pick this up at start-up and through --setup, as they already do for the binary collation.

Today NameEquals on MySQL builds an OR of byte ranges, one for each spelling of the first three letters. Each range runs from the upper-case form to the lower-case form. The result is then ANDed with NameColumn, which wraps the column in 26 nested REPLACE calls and compares it to the lower-cased text. The index only narrows the rows. The fold itself runs per row. I want each name column to have a persistent generated companion, named as the column plus kFoldedSuffix ("Folded"). It would use the same REPLACE chain, the kMySQLNameCollation collation, and an index of its own. NameColumn then simply returns that companion's name, and NameEquals becomes one equality against LowerCaseAscii of the value. The alternative the existing code hints at, such as a case-insensitive collation, is not usable here. It would fold accents and more than A-Z, which is exactly what the move to binary collation got away from.

SchemaStatements has to add the generated column and its index for each MySQL name field. MigrateNameColumns has to add them when they are missing, not only MODIFY the collation. So I am pulling the information_schema query into a helper that returns an optional. It gives nothing when the column is absent and an empty string when COLLATION_NAME is NULL. That lets me tell a missing companion apart from one that is present. Tables or columns that do not exist are skipped, as before.

The test that covers older name columns has to follow. The collations helper now collects both each name column and its companion, so a fresh database shows ten entries, and every one must be kMySQLNameCollation. The makeOlder helper also drops UserNameFolded. Looking that column up afterwards should give an empty collation, because soci leaves the string empty when there is no row. After RestartDataModule, the full map must equal the freshly made one again. That proves the migration brings back both the collation and the missing companion.